Setting a window's frame on X11 issues a position request, a size request and a second position request, and each one is written to the server on its own. The three should reach the server in one write, and connection failures should still produce the right error.

Today `moveResize` both builds the `_NET_MOVERESIZE_WINDOW` message and calls `xcb_flush`, then reports whether the connection is usable. So `setWindowFrame` flushes three times. When the window changes displays, `moveWindowToSpace` flushes inside `moveResize` and then flushes again itself. I want to split queuing from writing. `moveResize` becomes void and only queues, and a separate `send` flushes and returns `connection_.usable()`. Callers queue what they need and then write once. Keeping the flush inside `moveResize` and only dropping the caller's extra flush would not merge the three requests in `setWindowFrame`.

The edge cases are in the error paths. The `canMove` check now runs before anything is queued. When resizing is refused, because `canResize` is false or the width or height is not positive, the position request is already queued. It must still be sent, and a failed send reports `positionFailed` ahead of `sizeFailed`. After the final position request, a failed send means none of the requests arrived, the first position included, so that failure should probably report `positionFailed`. Tests should check that each frame change flushes exactly once, and check which error each failure branch raises.